The contact book grows slow as the file gets large. After every add, edit or delete, the main model reads the whole file again. It decodes every record and sorts the full list from scratch, even though only one contact changed. The in-memory list also holds a full decoded record and entry string for each contact. The wanted outcome: after a write the program reads the file back, and when the file holds exactly what was written, it applies only that one change to the sorted list. Otherwise it reloads everything as it does today.

Right now `lerParaLista` asks the file for decoded records through `LerContatos`, stores the signature, and hands the record list to `m_lstInicio.definir`, which sorts everything. `contatoSelecionado` returns a pointer into the list's stored `ContactRecord`. The list is being reworked to keep the file's raw Windows-1252 bytes and decode only names. It will also carry each entry's letter group, which is why its constructor now takes the `ClassificadorGrupos`. Because of that it can no longer hand out a reference to a stored record. So `contatoSelecionado` has to return `std::optional<ContactRecord>` by value, with the same bounds checks on the selection and index. Callers that tested a pointer for null will probably need a look. `m_navegacao` now takes only the list, since grouping lives there.

Reading switches to `lerBytes`. A read counts as failed only when the state is `Falhou`. Otherwise I take the signature from the `Leitura` and call `carregar` with the bytes, and the total is still refreshed after every read.

The main piece is `recarregarAposGravar`. The editing code already knows the bytes it wrote. It also knows whether the file it built them from had the signature the list was loaded from; that is the `baseIntacta` flag. I read the file back. If the base was intact, the read is `Lido`, and the bytes equal what was written, then the list plus the one change equals a fresh load. In that case I clear the failure flag, compute the signature from a `Leitura` built over the written bytes, run the caller's change (`inserir`, `remover`, `substituir`), and update the total. In any other case I fall back to `RecarregarLista`. That covers another process touching the file between the read and the write, a short write, or an unreadable file. I prefer this to trusting the write result alone, because the file on disk is what the next read will see. I compare sizes before contents as a cheap early exit.

Tests should pin down several cases. Add, edit and delete must each leave a list identical to a full reload, including where equal entries fall. When the file changed underneath, the full reload must be used. When the read-back fails, the function must return false. `contatoSelecionado` must return nullopt for an out-of-range selection or index.